The slab-load tool (qvtsan) reads the exchange file that the main program writes just before a run. Today it skips lines it does not recognise, such as a misspelt TRUYENTAISAN. It also accepts a file cut off inside its last case. Either way a slab load can go missing without any message, and the tool still produces <base>.ts. Such files should fail like any other damaged exchange file: a message naming the file and the line, a non-zero status, no <base>.ts, and the exchange file left exactly as it was.

The program test already runs qvtsan over a set of damaged exchange files, such as a region line cut short, an overflowing QS and a joint given twice. For each one it checks the non-zero status, that the temp path appears in the errors, an expected fragment in the message, and that M.ts does not exist. Two kinds of damage are not covered. One is a line the main program never writes, such as the block keyword spelt TRUYENTAISAM. The other is a file that ends partway through its last case. Both come from the reader's leniency: unknown lines are passed over, and the end of input counts as the end of the loads. A region under a misspelt keyword is therefore silently dropped.

The reader-level change makes ReadLoadCases refuse any line the main program never writes, with "never writes" in the reason. It also requires KETTHUC as the end line, and the writer now always emits it, even for an empty model. I considered only warning on unknown lines, but the file is produced by our own code moments before the run. Any deviation is damage, and a warning would still leave a lost load in the result. A fixed end line is the cheap way to tell a whole file from a cut one.

In this program-level test I add two cases. The first takes the good file with TRUYENTAISAN replaced by TRUYENTAISAM and expects "never writes". The second takes the good file up to KETTHUC and expects the message to name KETTHUC. The line number check stays with the reader tests. I also want to pin down that the tool never rewrites or truncates its input on failure, so for every case I compare the bytes of the temp file after the run with the text written. That holds the older cases to the same rule.